The framework's base VM-info class does not give the Amazon plug-in what it needs to carry out mount and backup jobs. Several plug-in slots have the wrong shape. Full mount info can describe only one configuration-and-files record, when the framework needs a list of items, each either a disk or a file. The disk-read slot's success code and sector-count type do not match what the readers expect. Tag filters take one string, but a rule needs a tag name and a tag value. Plug-ins also lack shared services: applying the job's disk filters, persisting the cleanup string, reporting snapshot progress, and similar job chores.

Today the base class exposes only plug-in slots and a few framework getters such as the host cache, connect URL and user. GetFullMountInfo fills a single SMountInfoFull, which used to hold config files and file records. ReadVmdk takes a 64-bit sector count, and its comment says it returns 1 on success. IsDiskFilteredByTag takes one tag string. There is no common place where a job's disk-filter rules are applied, where the cleanup string is saved, or where snapshot progress is collected. Each plug-in would have to reinvent these or reach into MountCtx itself.

The cause is that the job operations now being built expect different contracts. SMountInfoFull becomes one backup item, with a kind (1 for a disk, 0 for a file) and a list of disks, so GetFullMountInfo has to return a vector of them. The readers treat 0 as success and 1 as failure, and they pass a sector count that fits an unsigned int. So I change the ReadVmdk signature and fix its comment. The base stub should report failure by passing 1 to NotSupported. MountCtx gains SDiskFilterRule entries whose Tag kind carries a tag-name pattern in value and a tag-value pattern in value2. That means IsDiskFilteredByTag needs both strings.

I could leave rule dispatch to each plug-in. I put IsDiskFiltered in the base class instead. It walks ctx.diskFilters and calls the matching slot: Pattern, DeviceNode, Type with rule.type, or Tag with value and value2. It returns true at the first match and skips unknown kinds. The plug-in then only implements the per-kind checks. SaveCleanupString simply writes ctx.cleanupString, which the framework persists and which holds the AMI id. NotifySnapshotCreate logs the VM name, guid, percent and status, and appends a SnapshotProgress record. GetSnapshotProgress returns a copy. Both take m_errorLock, because notifications may arrive from several threads and I would rather reuse the existing mutex than add another. The new m_snapshotProgress vector sits beside m_failures.

The remaining services are CheckLVMetaDDisabled, _PrepareMountPathDirectory, the static ParseRawGuestOSName and UpdateMountCtxReferenceTimeWIthCurrentTime. They cover LVM daemon detection, mount-path folder preparation, guest OS parsing and stamping ctx.referenceTime. The new Clock, FileUtils and cctype includes in the implementation file are probably for these. The odd capitalization in the last name is unclear. I keep it as written so callers match.

Every override of the changed slots has to follow. That includes the Amazon plug-in's GetFullMountInfo, ReadVmdk and IsDiskFilteredByTag, any test doubles, and every ReadVmdk caller that checks the return code, since the meaning of 1 flips. Callers that passed a 64-bit count need a look for narrowing. Consumers of SMountInfoFull that used configFiles or files must move to kind and disks.

Tests should pin down several behaviors. IsDiskFiltered returns false for an empty rule list. It returns true when any single rule matches. It forwards both tag strings to IsDiskFilteredByTag, and it ignores unknown kinds. SaveCleanupString stores the text on the context. GetSnapshotProgress returns notifications in the order they were made, with guid, percent and status intact. The base ReadVmdk stub returns 1.